The window works for one fixed panel size, taken from the globals at start-up, and there is no way to change it from inside the program. Users who drive a different panel have to restart with other settings, and they lose the list they built. I want the window's context menu to offer the panel sizes. Choosing one should switch the whole window to that panel. The listed pictures should be converted again for the new size, with progress and Cancel. The size fields, the preview, the status line and the project's panel should all follow the switch.

Today the panel size lives in g_nPanelWidth and g_nPanelHeight. The dialog copies it into m_nWidth and m_nHeight and into the edit fields. The preview canvas fixes it at construction with const members. EnsureStore builds a CPictureStore straight from the globals, and the store is only ever torn down wholesale, in ReplacePictures and OnClose, through the same close-and-report block repeated twice. Nothing can move the dialog to another size. The canvas can't even be resized, so the canvas header has to lose its consts and gain SetPanelSize.

I plan to put the menu, the confirmation and the reconversion in a separate child object, CPanelChoice, created next to CProjectActions in OnInitDialog and hooked into contextMenuEvent before the panel view entry. The dialog only exposes the primitives it needs. CreateStore gives an empty store for a given panel with m_pStoreFileOps, so tests that make file operations fail also cover the switch. EnsureStore now goes through it too. AdoptPanel installs a finished store and updates everything that depends on the size: the globals, m_nWidth and m_nHeight, the edit fields, the preview via SetPanelSize, PlacePreviewWindow, the status line, and the project session and title. I could have had the choice object rewrite the globals and call EnsureStore, but then a cancelled or failed reconversion would leave the old store already gone. Building the new store on the side and adopting it only when it is complete keeps the old panel intact until the switch actually happens.

For the reconversion itself I want the same progress dialog, Cancel and close-while-importing handling that RunConversion already has. So I split that plumbing into a public RunImport. It takes the job, a label, a file count, the per-batch callback and an fnEnded(bool) callback. RunConversion becomes a caller that does its status update and failure report inside fnEnded. One subtlety is that closing the QProgressDialog counts as a cancel. I have to read wasCanceled() before progress.close(), or every run would look cancelled. bAll is false when the user cancelled or when m_bCloseAfterImport is set. The pending close still runs after fnEnded, as before. m_pImportJob keeps marking the busy period, now with the comment moved to RunImport. Since the header now needs CImportJob::FnConverted, the forward declaration gives way to including ImportJob.h.

The duplicated close logic becomes CloseStore, used by ReplacePictures, OnClose and AdoptPanel. AdoptPanel also has to stop the refresh timer before dropping the store, because timer 1 draws from it. It restarts the timer only if it was running and a new store exists, since a null store means an empty list.

The project side needs CProjectSession::SetPanel. It reuses the rule Begin already applies: a size the file wrote as width and height stays as written while it still matches, otherwise the panel becomes CProjectPanel::ForSize. Begin calls it too, so the two can't drift apart.

Tests should pin down several things. After a switch, the edit fields, the preview canvas size, the globals and the project's panel all match the chosen size, and the title reflects it. Cancelling the reconversion leaves the old size and store untouched. A close requested mid-reconversion still closes the window. A failing store creation reports an error. The scripted run should answer the confirmation with Yes, and optionally open the context menu with the panel sizes submenu showing for screenshots.